The program opens its window no matter what it is given on the command line. Asking for help or the version still opens the window, and mistyped options are ignored. It also ignores termination signals. The desktop cannot match the window to its icon. It should answer --help and --version, reject bad arguments without touching a display, and shut down cleanly when asked to stop.

Right now main builds a QApplication straight away, sets the application name from UserSettingsStore::executableBaseName(), opens the store and the form, and runs QApplication::exec(). Nothing reads the arguments. So --help or a typo still needs a display and still touches the settings. No desktop file name is set, so on Wayland the compositor has no app id to find the icon. The version is never set either. I want to handle the command line before the QApplication exists. I will use a short-lived QCoreApplication and a QCommandLineParser, and return an exit code when the program should stop there. Qt's own options such as -platform or -style have to be accepted as hidden options, or they would be refused as mistakes.

The version and desktop file name come from HIX_VERSION and HIX_APP_ID. The build has to define these, and the commandline and terminationsignals sources need adding to the build. The version is set before any application object is constructed, and the desktop file name before the QApplication is. I also want a TerminationSignals object alive while the event loop runs. Main skips exec() if a signal has already arrived by the time the watcher is connected, and returns EXIT_SUCCESS. I still need to check how that class ends a running loop. Tests should pin down several cases. --help and --version exit with success and print to stdout. An unknown option or a positional argument exits with failure and prints the "Try '… --help'" hint. A Qt option like -style passes through. With no arguments the window opens.